Building the test suite with compiler warnings turned up produces noise from the tests themselves. Statements such as a bare `if (...) EXPECT_...` draw ambiguous-else warnings. We want the tests to compile warning-free so that real warnings stand out and a warnings-as-errors build can include the tests. No assertion should change what it checks.

In the uudecode tests, `ALineLongerThanTheTrackReaderTakesRefusesTheBlock` and `OutputIsBoundedByTheReadersLimit` guard assertions with a bare `if (c.ok)` or `if (!c.ok)` followed directly by an `EXPECT_TRUE` with a streamed message or an `EXPECT_EQ` without one. The gtest assertion macros probably expand to their own if/else, so the compiler warns that the else binds ambiguously. The behaviour is correct but the output is noisy.

Putting braces around the guarded statement keeps each check and its message unchanged and removes the warning. I prefer that to turning the guard into a conditional expression or dropping the streamed `<< why`, because the message is what explains a failure. The same treatment is needed in the other suites that use this pattern. The registry, settings, and archive tests also guard `ASSERT_` and `EXPECT_` with a bare if. Some of those suites have their own warnings to fix. Glob patterns containing "??-" look like trigraphs, so the second question mark needs an escape. A range-for over strings should bind by reference. No new test is needed. The existing assertions must still pass, and the build should compile cleanly.